When the door opening animation is unavailable, because its list block is missing or its images all failed to load, doors should still appear. The exit door should show its open picture as soon as it opens. The entrance door should show its closed picture. Today they probably show nothing, or get stuck partway.

Today `drawExit` draws `closedTexture` while the door is shut and the open image once `openAnimDone` is set. In between, it relies on the opening animation to play through and mark itself done. If "door-opening" never loaded, that cycle probably never completes, so the exit door likely stays invisible or stuck. `drawEntrance` hands every frame with `animFrame > 0` to `animations.drawObject`. With no frames to show, the entrance is probably blank for that whole countdown instead of showing as closed.

`drawObject` cannot choose a door's still texture, so the door has to ask first. I want the manager to answer whether a named chain is loaded and has `totalFrames > 0`. That covers both a missing block and frame lengths that are all 0. For the exit door, when it is open and the animation has no frames, I set `openAnimDone` directly. Once set, it stays set even if the animation were loaded later. For the entrance door, I skip the animated branch and fall through to the closed picture. In that case `animFrame` is not counted down. A test should leave the animation unloaded, open an exit door, and draw it alongside an entrance door. It should check that there are exactly two draws, `openTexture` then `closedTexture`, and that `openAnimDone` is true.